The scenario "press" step cheats with check boxes. For a check box it clicks the centre of the style's tick square, and it posts the click straight to the control, whatever covers that spot. A person clicks where they see the control. Tests should do the same, so a box that doesn't respond to a click on its middle, or a control hidden under another, shows up as a failure rather than being hidden by the runner.

Right now ScenarioRunner::Press looks up the named control and refuses it if it is hidden or disabled. It takes the centre of the control's rect, and for a QCheckBox it moves that point to the centre of SE_CheckBoxIndicator from the style. It then posts the click directly to the control. Those are two shortcuts a real user doesn't get. Check boxes are probably becoming a custom ColourBox that should answer a click anywhere in its painted colour, so aiming at the indicator would skip the very behaviour we care about. Posting to the control also ignores anything lying on top of it.

My plan is to take the control's centre, map it into window_.area(), and ask area->childAt for whatever is really there. If nothing is, I fall back to the area itself. The click goes to that widget at the point mapped back into its own coordinates. That drops the QCheckBox and QStyleOptionButton includes and the special case. A check box then gets ticked by a click at its middle, same as a button. The colour panel test should press Check46 at its middle and expect it to untick. It should also click near the far right edge of Check35 and check that it becomes ticked.